The flying-stack benchmark works out the module folder on its own by reading the /proc/self/exe symlink. The host may already have its own way of finding the executable's folder. The benchmark should use that shared answer, so that both places agree on where modules are loaded from and the lookup is defined once.

Right now flyingStack builds a folder string from std::filesystem::read_symlink("/proc/self/exe").parent_path() and puts it into SessionOptions::moduleFolder. That copies a rule the host probably applies elsewhere when it loads modules. If that rule changes, for example to handle a different platform or a failed read, the benchmark would quietly load modules from somewhere else. I will call panelhost::executableFolder() from loader/module_files.h instead. I still need to check that it exists there with this signature and returns something assignable to moduleFolder, and that the host's own loader uses it too.

With the inline lookup gone, this file no longer needs <filesystem>. The <cstring> include stays. moduleOverride, the built-in panel and the placements stay as they are. The useful test is that the benchmark session resolves the same module folder as a normal host session.